When a send copies a file into the store and the file is written to during the copy, or after the scan, the store ends up with a copy that does not match the size and time the table lists. That copy may be torn. Today it is kept, and the receiving side meets it as a size mismatch. The send itself should notice this, leave the file out of the store, and tell the user it will go with the next send.

Right now, once CopyFileExProgress succeeds, the send adds the file to `stored` using the table's SizeFile and FileDataTime, even if the source changed after the scan. The copy in the store can then be another version, or a torn one. The checksum taken during the copy is checked by the receive, and so is the size against the record. So the receive reports a size mismatch and skips the file, but only late and in confusing terms. I want the sender to check the source against its scanned entry right after the copy, using the check in the look_again header I am including (asScanned). If the source no longer matches, I remove the store copy, echo kChangedWhileStored in orange, and `continue`, so the file never gets into `stored`.

I check after the copy and not before it, because only a check after the copy catches writes made during the copy. Since the file is not in the store list, the receive probably treats it as not carried and counts it in the kNotCarriedByStore summary. The test should expect the orange line for a.txt on the work side, the home side's count of uncarried files, and a.txt at home left unchanged.